In the list view of the playlist, the columns do not fit the names. Long file names get cut off at the end, where the part that tells files apart often sits. Nothing keeps the layout tidy either, because column width does not follow the entries. In the details view, long folder paths also lose their ends, where the telling part is. There is an empty strip on the right because the last column does not fill the view. The list view should lay out its columns as wide as the longest name, within sane limits, the way a platform file list does. Overlong text should be shortened in the middle in both views, and the folder column should start wider.

The list view is a QListView in batched mode with uniform item sizes, but it has no grid size and no set icon size, so each cell is only as wide as it happens to be. Text is elided at the right by default. In the details view the header does not stretch its last section, and the folder column starts at 260. I want list mode to use one column width for every cell, derived from the longest name. That matches what platform list views do, and it keeps the batched, uniform layout cheap.

To get that width I keep the longest name seen so far in a member and update it as rows come in. I connect to the model's rowsInserted signal and check only the new rows, then do a full rescan on modelReset and once at the end of construction. Rows that are removed or changed do not shrink the width until the next reset. I accept that, because rescanning 100k entries on every edit is not worth it. The name is measured with the view font's horizontalAdvance, plus room for the 16-pixel icon and some padding, and clamped between 120 and 420 so one absurd name cannot blow the grid up. Cell height is the font height or the icon height, whichever is larger, plus a small margin. If the longest name did not change and a grid size already exists, I skip the relayout. The loop bounds guard a negative first and a last beyond count() on an empty model.

Middle elision goes on both views. I also stretch the last header section and widen the folder column to 330. A test should probably check that the grid width follows an inserted long name, stays within the clamp, and resets after a model reset.